When a file's description reports more groups recorded in total than its card and buffer counts add up to, the append chain reads only the reported card count. It drops the remaining groups even when the card actually holds them. The chain should read the card as far as the total implies. It should still report the file as incomplete if the card ends early.

Today pHandleDescription sets RecordNumber from FileGroupNumber alone and RecordSum from FileGroupNumber plus BuffGroupNumber. SumGroupNumber plays no part in how many card groups are requested. If the description says, for example, 30 recorded with 0 buffered but fewer stored, the chain stops short, and the groups the card may still hold are never asked for. Since buffered groups come from the buffer, whatever else the total says must be on the card. So when stored is nonzero and sum exceeds stored plus buffered, I take sum minus buffered as the card count. RecordSum then becomes that count plus buffered, which equals sum. If the card answers fewer groups, the existing incomplete path handles it.

I keep the stored > 0 guard so a description with nothing stored still counts as missing groups rather than reading the card. The existing 7/0/0 case should stay Incomplete. When the counts already add up or exceed sum, the arithmetic is unchanged. Tests should pin down a card that supplies all 30 groups (Whole, 30 of 30). They should also cover one that ends at 29 (Incomplete, 29 read, 30 expected).